Several room wall views show stale scenery. Wall 0 always draws the pencil in the pen stand and the wire on the desk, even after the player has taken them. Walls 1 and 2 never show the key lying on the pillow, the lifted pillow, or the battery under it. The entrance wall never shows the exit lock's lamp turning green. Each wall should match what its close view shows, in every combination with the states the walls already track, so the player can see at a glance what is left and what has changed.

Today the picture list has one full picture per visible state of each wall. Wall 0 has eight: whether the stand is taken, whether the green key is taken, and whether the digit box is open. Nothing there covers the pencil or the wire, so those stay painted in no matter what the player takes. Walls 1 and 2 have pictures for the green key, the kana box, the string and the cupboard doors, but none for the pillow. The entrance wall has no picture for an unlocked exit.

The cause is missing pictures, so I add them to the enum. New values go after KanaBoxOpenDyeTaken at 110 and up, just before Count, so every existing number stays the same and Count still counts them. For wall 0 the pencil only matters while the stand is there, because taking the stand takes the pencil with it. That leaves four new desk states: pencil taken, wire taken, pencil and wire taken, and stand and wire taken. Crossed with the green key and the box, that gives sixteen pictures. For the bed there are three pillow states: key on the pillow, pillow lifted, and pillow lifted with the battery taken. Wall 1 crosses these with its four existing green-key and kana combinations. Wall 2 crosses them with six combinations of string cut, kana open and cupboard open. The entrance wall gets the unlocked lamp both with and without the toilet open.

The code points to another option: draw small overlays on a base wall instead of spelling out every combination. I keep to one picture per combination, because the rules, the shows() table and the variant-pair tests are all built on choosing one whole picture. Overlays would change how pictures are picked and drawn throughout. The cost is many more values. Wall 0's rule now needs 24 choices, more than the 12 that MaxChoices allows, so that limit goes up to 24.

Order matters in the rules. The first matching choice wins, so the more specific conditions must come first. For example, stand and wire taken must be tested before stand taken alone, and every box-open branch must come before the box-closed ones. In shows(), the stand-taken pictures must not claim anything about PencilInCup. Every existing wall-0 entry also needs WireOnDesk added, and PencilInCup where the stand is there, so the checks compare all of them.

Other files need work too. The pictures themselves must exist for the new numbers, and their asset mapping probably still needs a look. The rule list for walls 1, 2 and the entrance wall needs entries like wall 0's. Tests should check that each new picture differs from its neighbour only inside the right hotspot. For example, WallZero against WallZeroPencilTaken and WallZeroWireTaken on the desk top, and the pillow key and battery areas on walls 1 and 2. The CupOnWall pairs must now start from pencil-taken pictures, since the stand is what changes between them. Tests should also check that shows() agrees with the rule that picks each picture.